Transformer-style networks run slower than they should: a MatMul that is followed by a multiply with a constant scalar, as in scaled attention scores or a halved feed-forward branch, and a MatMul whose output is added to an earlier value, as in a residual connection, each run as separate passes over the whole output. With node fusion on, these should become part of the product itself, so the output is written once. Results must match unfused execution within float rounding. Cases that cannot be folded correctly must be left alone.

Today the fusion pass folds a bias Add into the MatMul before it, folds per-channel scale and shift into a convolution or product, builds Swish and gated linear units, and folds a lone Relu or Swish into its producer. A Mul by a constant scalar after a MatMul and an Add of another tensor to a MatMul's output stay as nodes of their own. Each of them reads and writes the full product tensor again. In attention and in residual blocks these patterns appear all the time. The Node struct has to carry two new facts for this: a scale and a flag saying a residual was folded. The MatMul kernel has to honour both. It can pass the scale as gemm's alpha. It can put the residual into the output before gemm runs with beta 1, which is the same trick already used for the bias.

I'm adding two passes that run after foldScalesAndShifts and before fuseSigmoidProducts, scalars first and then residuals. In the test case with a bias, a halving and a residual, the bias folds first. Then the 0.5 folds into the product. Then the Add of x folds in, so one MatMul is left. Both passes need the same candidate: a MatMul that soleProducer says only this reader consumes, with one output, no folded activation or residual yet, no implicit inputs, and its first two inputs present. I'm putting that check in one helper, productFeeding, so the two passes stay consistent. Activations are folded after these passes, so a later Relu still folds onto the product, and the kernel applies it after the residual.

For the scalar, I accept only a float32 constant of rank 0, tried on either side of the Mul. A rank-1 tensor of shape [1] would broadcast and could change the output's shape or rank, so it stays apart. If the product already has a folded bias, I rescale that bias once at load into a new constant, so that alpha·(AB) + s·b comes out right. I skip the fold if the bias is not a float32 constant. I also require productScale to still be 1, so scales never stack. The scaled-scores case has both MatMul inputs computed, so a scalar fold must not need constant weights.

The residual fold is stricter. A product has to have constant float32 weights, and the other operand must not be a constant, because a constant there is really a bias and the earlier pass handles it. An Add of a value with itself is skipped. The residual has to be produced before the MatMul, since the product runs where it stands. The pass compares the residual's producer index with the product's index. Graph inputs should have a negative producer and pass. A residual made after the MatMul, such as a Sigmoid that comes later, must stay a separate Add.

The residual may not have the product's shape, for example [3,7] against [1,7]. The kernel then adds it after the product with broadcasting and does not preload it. The kernel also rejects a folded scale or residual on non-float32 inputs, or a residual whose type differs from the input's, because those folds were made for float32.

Tests should cover these cases. Bias plus halving plus residual should end as a single MatMul. Scaled scores of two activations should keep only Transpose and MatMul. A broadcasting residual should leave Mul and MatMul. Residual then Relu should fold into MatMul. Two cases must stay apart: a residual made after the product, and a scale of rank 1. All of them must match unfused results within float rounding. The fusion comments, in the loader and in GraphLoadOptions, should list the new folds.